There is now an HTTP engine that reads pages without a browser. Its load failures and its refusals of local files outside the allowed folder should match the browser engine's word for word. The engine tests only check the browser engine, so any drift between the two goes unnoticed.

The fixture's loadBody helper and the tests only drive m_engine, the browser engine. Each test connects its own handler to HtmlEngine::loadFailed to collect the reasons it reports. I want the same test bodies to run against both engines without copying them. So I'm adding a fixture helper that makes a local HttpHtmlEngine and runs a callback on each engine in turn, with a SCOPED_TRACE naming which one failed. It also hands the callback a flag saying whether this is the browser engine, plus a reported list that is hooked to loadFailed. I disconnect that connection after each run, so a list that belongs to a finished run never fills up.

The tests can no longer rely on load(), which presumably works only with m_engine. They call engine.navigate and then WaitForReady. Cases that only work when scripts run, like the onclick that sets location.href, get skipped on the HTTP engine through the flag. The tests should pin down the same error text, the same reported list and the same lastLoadUrl on both engines.